When saving the state file fails, the program always shows error code 2, even when the file opened fine and the write itself failed partway, for example on a full disk. That case should show code 3, so users and support can tell the two failures apart.

Today every caller of StateFile::saveState treats any non-zero result the same way. HistoryBook::saveState, Trainer::saveState, Trainer::construct for the report's saveCode, and ExamSession::finishExam all pass texts::kCode2 to withSupport. kCode3 already exists in the texts header, but nothing picks it for a save. saveState apparently returns different codes now: kCannotWrite, and kSaveFailed for a write that fails after the open. So the code is there, and the message throws it away.

Rather than copy a ternary into four callers, I want one mapping in the texts header next to kCode2 and kCode3. It returns kCode3 when the code is 3 and kCode2 for anything else non-zero. That keeps unknown codes on the old message. The first-load kCannotWrite message in construct stays kCode2.

Tests should pin this down. The full-disk trainer close should now show kCode3 followed by kBankNotStored. The fault loop should expect code 3 or 2 for each fault. A write-hook failure should return kSaveFailed.